The cross-origin check decides whether a request is "ours" only from its Origin and Host header fields. A request whose target is in absolute form, such as a full URL with scheme and authority, names its host in the target itself, and HTTP says that authority replaces any Host field. Today such a target's authority is ignored and a disagreeing Host field decides instead. The authority should decide.

Right now `foreign` walks every header field. Each Origin must be in `own.origins`, and each Host must match one of `own.hosts` ignoring case. The request target never enters into it. So an absolute-form target naming another host is let through when the Host field names ours. One naming our host is refused when the Host field says something else. RFC 9112, 3.2.2 says the server takes the authority in place of Host. So when there is an authority, I compare it with `own.hosts` and skip Host fields entirely. Origin fields stay checked either way. I'll pull the host comparison into a small `own_host` helper so both paths share it. The Request also needs a way to hand back the authority of an absolute-form target. That is probably new, and routing must then use the path and query of such targets, which still needs a look.

The test should pin a few cases. Scheme and host match regardless of case. A target with a query and no path works. A foreign Host is ignored beside our authority, and our Host does not rescue a foreign authority. A wrong port, a missing port and userinfo are all refused, since none of them equal an own host exactly. A foreign Origin is still refused. A refusal must give 403 without calling the inner handler. A pass reaches the inner handler once, and it answers 401.